The serial link should read incoming data in chunks of at most 2047 bytes, with the activity LED flashing once per chunk read. Nothing holds that limit in place today, so a change to the read size could go unnoticed and alter both the LED feedback and what the protocol parser is given per read.

The read loop takes whatever the port has buffered, up to some buffer size, and flashes the LED once per read. The intended bound is 2047 bytes per chunk. No test checks it, so I want one that fails if the loop ever reads more or fewer bytes at a time. Counting LED flashes on the fake device link is the clearest signal that the UI stub exposes, and it avoids poking at the link's internals.

The test connects with psSiRF and pushes 2047 + 953 bytes at once. That should give exactly two flashes, a full chunk and then the remainder. I wait until the LED is off, sleep briefly, and check that the count is still 2, so a late third read would show up. Then I push exactly 2047 bytes and expect exactly one more flash, which covers the boundary: a chunk of exactly the limit must not split. The test relies on the fake handing over pushed input in one go, which I still need to confirm. It ends with DisconnectPort.